The editor's link to the page helper has three gaps. First, a preset load, save or delete request is queued whatever its name length, even though no file could carry a name longer than a file name allows. Second, when the helper dies mid-drag or the editor closes, a gesture the page began is never ended, and stray or repeated begin and end messages reach the host unchecked. Third, when the host runs no audio, nothing serves the page's requests. Each of these should be fixed: the host should always see paired gestures, and the page should always get answers.

Today the link turns "begin_edit" and "end_edit" into host gestures on the GUI context as they arrive. Every other page message goes onto the page-message queue, and only the audio callback drains that queue. The test helper `start` builds a `PageLinkConfig` from the helper path, parent window, width and height, and nothing more. This causes three problems. A request to load, save or delete a preset is queued even when its name is far longer than any file name. Gestures are passed through unpaired. A host that has stopped its engine, or suspended the plug-in, leaves the page's requests sitting in the queue with no answer.

I want to refuse oversized preset names at the link rather than further on. That keeps a message of up to 24 MB from ever reaching the queue and the audio side. The page hears a "preset_error" custom message, so it does not wait forever. The refusal text states the size and the 255-byte limit. It must not echo the name back, so the tests check that it contains "too long" and "at most 255" and is under 100 bytes. I'll add a pure `preset_request_refusal` test for the boundaries. At 255 bytes a name passes and at 256 it is refused, for each of the three kinds. An empty name passes. A custom message with a huge payload and a `set_param` with a 300-byte id are not this check's business and must pass. In the link test, three refused requests should give exactly three refusal statements. The queue should then hold only the save and the delete of the 255-byte name.

For gestures, the link will remember which parameters the page has open. A second begin on an open id is dropped, and so is an end on an id that is not open. An id that is no parameter is dropped too, so "no_such_param" never reaches the host. When the helper goes away, or the link is closed, each open gesture gets its end, in the order the begins came. A gesture the page already finished must not be ended twice. I'll write these as a case table run under both parameterisations, with a fresh `RecordingContext` per case. The test should wait until the expected number of begins has arrived and then pump a little more. In the helper-dies cases it kills the helper with SIGKILL. It should check the ends arrive before the editor closes, and again after `link.reset()`.

For idle serving, I'll add a callback to the config that the link calls each period, before it sends statements. The link cannot answer requests itself, because only the plug-in knows how to. A callback lets the plug-in decide, for instance to skip when audio ran recently. Answers the callback pushes should go out in the same drain. I'll test this with a callback that answers "request_presets" and records which thread it ran on. With a host main loop it should run on the test's thread; otherwise it should run on the link's own thread.

Adding the callback changes `PageLinkConfig`. So `start` gains an optional `serve` argument. The missing-helper test, which brace-initialises the config directly, needs an explicit empty fifth member.

For the tests I need two small helpers. `count_of` counts occurrences of a string in the log. `wait_until` pumps the context for up to about three seconds. Gesture tests also need their own fixture and instantiation.